The character table tests build their GBK-encoded fixture with Qt's own converter, which Qt for Windows does not provide. There the encoder produces nothing usable and the table test fails or tests nothing. The tests should produce GBK bytes the same way on Linux and Windows, and should make sure the encoding is right before relying on it.

Right now the test helper gbk() calls QStringEncoder("GBK").encode(). On Linux that works through ICU. On Windows, Qt has no GBK codec, so the encoder is invalid and hands back bytes that are not GBK. The fixture file then holds the wrong bytes, and listsTableOnce ends up comparing against garbage. The program already carries its own code page conversion in codepage.h, which it needs for the game's data on both systems. Using codepage::encode in the test keeps the test independent of how Qt was built. It also checks the same converter the program actually uses. I could guard the test with an #ifdef or skip it on Windows, but that would lose the coverage.

codepage::encode returns an optional, so a failed conversion becomes an empty QByteArray. I want that to surface loudly and not quietly write an empty table. So listsTableOnce first pins one known encoding: 亚文 must become D1 C7 CE C4. If that holds, the later fixture bytes can be trusted. The QStringEncoder include is no longer needed.